Checking each plug-in in a separate probe process happens one plug-in at a time. Each probe waits up to the full timeout, so a folder with many plug-ins, or several that hang, can stall start-up for the sum of their timeouts. All plug-ins in a folder should be probed together and finish within one shared time limit. Each plug-in should still get its own outcome: answered, failed, timed out, or could not start. Also, a plug-in whose loading simply calls exit(0) is currently reported as having answered. It should count as a failure.

Today RunProbe spawns one probe with posix_spawn. It then polls waitpid with WNOHANG, starting with a 500 µs pause that doubles up to 10 ms. On its deadline it kills the process group and the pid, reaps the child, and reports TimedOut. Otherwise it reads the exit status. Status 0 means Answered and 127 means NotStarted. Anything else, or a waitpid error other than EINTR, means Failed. Callers with many plug-ins have to call it in sequence, so in the worst case the time adds up per plug-in. Treating exit status 0 as a successful answer is also too loose. A plug-in's load-time constructor can call exit(0), and the probe would then look like a success although it never answered.

I will add RunProbes. It takes a list of plug-in paths and returns one result per path, in the same order. RunProbe becomes a one-element call that returns front(). All children are spawned first, with one SpawnSetup scoped to the spawning loop, and each pid is kept in a running vector. A spawn failure leaves that entry at NotStarted and at -1, so it is never waited on. Then a single loop with the existing backoff polls each still-running pid with WNOHANG. When a pid is reaped, its slot is marked -1 and its status is classified. When nothing is left waiting, the results come back immediately.

I prefer this to waitpid(-1). That call would also reap unrelated children of ours, and the long-lived plug-in process is one of them. I also prefer it to a thread per probe, which adds synchronisation for no gain. Polling by pid keeps each result tied to its own child.

For answers I will compare against a dedicated exit code, kProbeAnswered, instead of 0. That way a plug-in that exits cleanly during load is reported as Failed. The probe program then has to exit with that code when the plug-in answers, so that side needs checking.

There are a few edge cases:
- EINTR is treated as "still waiting", not as an error.
- Any other waitpid error marks that one slot Failed without aborting the others.
- The deadline is checked only after a polling pass, so a child that finished just before it is still classified properly.
- Once the deadline passes, every remaining child is killed by group and by pid, reaped, and marked TimedOut.
- An empty list returns an empty vector at once.
- Negative timeouts still clamp to zero.

Tests should pin down several things:
- Results keep the input order.
- A mix of good, hanging and broken test plug-ins finishes in about one timeout, not several.
- A hanging plug-in reports TimedOut and leaves no zombie.
- A plug-in that calls exit(0) while loading reports Failed.
- A missing probe program yields NotStarted for every entry.